Some regex reply rules each compile fine on their own, yet together they stop every rule from matching. Examples are a rule using \Q without \E, or a rule whose (?x) comment runs to the end. Each rule should still match its own replies.

In setRules, ReplyMatcher builds m_anyExpression as a fast prefilter. When no rule uses backreferences or named groups, it joins all the expressions with '|'. Otherwise it falls back to "(?s).?", which matches anything. The join assumes every rule that is valid alone stays valid inside the alternation, but that does not hold. A \Q with no \E quotes everything after it, including the '|' and the next rule. A (?x) comment swallows text to the end of the line, possibly a closing parenthesis. The joined pattern then fails to compile, and an invalid QRegularExpression never matches, so every rule goes silent.

I could try to detect \Q or (?x) up front, the way the references check works. But syntax like this is open-ended. It is more robust to build the join, check isValid(), and fall back to the permissive expression when it fails. The test should pair "\Qa+b" with "(?x)ERR # the board's error". It should expect line "a+b" to hit rule 0 and "ERR" to hit rule 1. This pins down that each rule keeps matching.